A stop that arrives while a tunnel start is still connecting does not reliably end that start. The start can keep going and bring the tunnel up after the user asked to stop. Plugin shutdown has the same weakness: in-flight starts should give up promptly, at their next step and without replying, so that tearing down the plugin is not delayed.

Today the plugin owns a single `abort_` atomic. The destructor sets it and then calls `lifetime_.ShutDownAndWait()`. The session holds a reference to this flag, and only a probe in progress watches it. That gives one engine-wide flag, set only at destruction. It cannot tell one start apart from another, so a user-issued Stop has nothing to cancel a particular start with.

I'm giving the session per-start stop tokens instead. Each start captures a token from the current `std::stop_source`. Stop requests that source and replaces it with a fresh one, so later starts are unaffected. The flag moves out of the plugin: the constructor no longer passes `abort_`, and the member goes away. For shutdown, I pass `session_.StopStarts()` as a callback into `ShutDownAndWait`, so that it runs before the wait for workers rather than after it. The connect worker checks `IsShuttingDown` first, so shutdown exits without a reply, while a user stop answers "aborted". The blocking steps need to take the token: the egress name lookup, the adapter wait and the probe. Tests should cover two things. A stop issued during the lookup must prevent the runtime from starting. Destruction during a start must return quickly with no reply.